The textures window cannot narrow its list by whether a texture actually decodes. Users want to check every texture, the same way the command line's --check does, and then show only the textures that decode, those that fail, or those not yet checked. That way broken images are easy to find and export.

TextureFilter's filterAcceptsRow already narrows by an optional JpegStatus, by a shared-only flag, by a minimum size and by a search string. Each setter stores its value and then calls invalidateFilter. The model is gaining a DecodesRole that answers 1, 0 or -1 depending on the image's optional decodes result. So I add an optional int m_decodes with a setDecoding setter built the same way as setState. In filterAcceptsRow, an empty optional accepts everything. A set value rejects any row whose DecodesRole differs. I keep the raw int rather than a new enum because that matches what the role returns and what the combo box maps to.

The form needs a decoding combo box whose choices feed setDecoding, plus a Check All action. A test should pin three things. After checking, each row's DecodesRole matches the CLI's --check verdict. Picking "Decodes" or "Does not decode" shows exactly those rows. "Not checked" shows none once everything has been checked, and "Any decoding" shows all five.